The helper that sets alignment and text colour on labels in the home window has a name that suggests it is only for the info/footer labels. It is also used for the hint label in the URL group, the "Paste a URL…" prompt, and the "Visit Sponsor" caption. Anyone reading the constructor is led to think those controls get some special "info" styling, when they only get plain alignment and a colour that defaults to black. Please rename the helper so its name matches what it does and where it is used. Behaviour should stay exactly the same.

Right now the file-local helper styleInfoLabel takes a platform::Label pointer, a platform::TextAlign and a platform::Color that defaults to {0, 0, 0}. It calls setAlignment and setTextColor on the label, and there may be more in the body that I still need to read in full. HomeWindow's constructor calls it five times. The copyright label and the URL link are centered with kInfoColor. The hint label in GroupBox2 is centered with the default colour. The prompt and the sponsor caption are left-aligned with the default colour. Only the first two are really "info" labels, so the name does not describe the general job of the helper.

The fix is to rename it to styleLabel and update all five call sites. I also thought about splitting it: one info-specific helper that always applies kInfoColor, and a plain one for the rest. But the colour parameter with a default already covers both cases. Two functions would repeat the same setAlignment and setTextColor body for no gain. A rename keeps one code path and leaves every call passing the same arguments.

One thing needs care. The link is an app::LinkingStaticText passed where a platform::Label* is expected, so it is probably a subclass of Label. The rename does not touch the signature, so that conversion works the same as before. The helper sits right after isHttpAddress, so it is probably in an anonymous namespace or declared static. I should check that, and also search the project for any other declaration or use of styleInfoLabel, for example a header or a second window, so nothing is left pointing at the old name. I also need to make sure no other styleLabel already exists in scope, because a same-named overload could change which function a call resolves to. The continuation line of the parameter list is indented for the old name; I can realign it or leave it, since it only affects formatting.

Behaviour does not change, so any test only needs to confirm the existing styling. The copyright and URL labels should be centered with kInfoColor. The hint should be centered in black. The prompt and sponsor captions should be left-aligned in black. If there is no test harness for this window, a clean build with no leftover references to the old name is the main check.